The BiffRowRecord unit test pins an exact 20-byte ROW record for a row with outline level 2, a height mode and a style. That byte string is brittle and duplicates coverage that belongs in the round-trip check. I want the unit test to keep only the simple plain and hidden row cases. Outline level and style for rows should stay covered by checking what LibreOffice reads back from the XLS file.

Today BiffRowRecord writes row 4 three times. First with no arguments, then hidden with a height of 20, and finally after setting Hidden back to false, calling SetOutlineLevel(2), SetHeightMode(2) and GetStyle(). It writes the styled case with WriteXLS(styled, 5, -1) and compares it against a full hard-coded byte array. That last comparison encodes the option flags and the XF index directly. Those are exactly the parts most likely to shift when style numbering or flag handling is adjusted, and a mismatch says little about whether the output is actually right.

I'll drop the styled portion and keep the plain and hidden comparisons unchanged. The hidden case still fixes the basic record layout and the hidden flag bits. I'll add a comment saying that outline level and style are checked in the XLS round-trip peer test. That test asks whether a real consumer interprets the row correctly, which matters more than an exact byte pattern. I still need to confirm that the peer test actually asserts the outline level and the row style. Otherwise this removes coverage instead of moving it.